Preparing a text object for printing joins its evaluated lines into one string every time, even when nothing compares that string. Repeat suppression is the only thing that uses it. Reports with many text objects therefore do work they do not need on every print. The joined text should be built only when suppression actually needs it, and repeats should still be detected exactly as they are now.

Right now PrepareText ends by storing km::JoinLines(ExpandedText) in preparedText_. The only readers I see are the flSuppress checks in MeasureHeight and PrintTo, which compare it against PrevPrintedText. When suppression is off, that join is wasted on every print. My plan is to keep the lines in a new preparedLines_ and hold the joined string in a std::optional. PrepareText resets the optional, and an accessor PreparedText() joins the lines on first use and caches the result. The alternative would be to guard the join with a check of Flags in PrepareText. I am not taking that route because it couples PrepareText to every future reader. The lazy accessor keeps the existing semantics: the text as evaluated, before wrapping.

The cache has to be reset in PrepareText. Otherwise a stale string from an earlier print would leak into the next comparison. I take a copy of ExpandedText before MeasureHeight reassigns it to WrapText(), so the comparison still uses the unwrapped text. The header needs <optional> and the new members. A test should show that a suppressed repeat still prints once and measures zero height, and that a changed value prints again.